The fake media server's live MPEG-TS stream runs forever. A real provider sometimes drops the connection mid-stream, and there is no way to reproduce that. We need a way to make the live TS answer end after a chosen number of seconds, so the player's handling of a dropped stream can be exercised.

Today serveLiveTs loops live.ts at its own bit rate inside a chunked content provider. The lambda captures data, bytesPerSecond, started and this, and keeps writing paced chunks until m_stopping is set. Nothing ever ends the response on its own, so a client never sees the stream cut off. I want a per-Media setting for the cut in seconds, with 0 meaning never, exposed through a small setter, since the server's test setup would configure it.

I capture the cut value by copy into the lambda rather than reading the member on each call, so a response keeps the value it started with. On each provider call I compare the steady-clock time since started with that duration, and return false once it is reached, so httplib drops the connection. The check sits before the send loop, so a cut takes effect at the next provider call rather than mid-loop. A test should show a stream with a cut set ending after roughly that time, and with 0 still running until shutdown.